The dialog test only checks the text of three template controls: the browse button, the banner and the source group. Any other control whose text fails to appear goes unnoticed. It should check every control in the main dialog template against that template's own text. Then adding a control or changing a text needs no edit to the test.

The test TemplateTextsAndCaptionAreThereWithoutNotifications compares Text() of IDC_BROWSE_SOURCE, IDC_BANNER and IDC_SOURCE_GROUP against literal Chinese strings, and then checks the caption. These literals repeat what g_mainDialogTemplate already holds, so they can drift from it, and they cover only a small part of the controls. Other tests nearby are moving the same way, deriving expectations from shared tables such as kFormatTable instead of copies. So here I loop over g_mainDialogTemplate.items up to itemCount and expect each control's text to equal item.text. I stream item.id so that a failure names the control.

The edge case is IDC_STATIC. Several labels probably share that id, so looking it up would not find one control of its own, and I skip it. Controls whose template text is empty still get checked, which is what I want: no notification should fill them in. The caption check stays as it is.